The raw-wire test peer gives up on a server answer after 5 seconds: reading a frame or raw bytes, waiting for a close, and waiting on a call's reply. These waits exist only so that a silent server fails a test instead of hanging it. On a loaded or sanitizer-instrumented machine, a correct server can take longer than 5 seconds, and the tests then fail spuriously. The bound should stay as a guard against hangs but be far above anything a busy machine needs, and it should be one shared value.

Today every bounded wait in Peer has the literal 5000 as its default timeoutMs. That covers ReadRaw, ReadFrame, WaitClosed, Call and Await. None of these limits measures anything. They are there so that a server that never answers ends the test instead of blocking it forever. A value this tight turns scheduling delays on a slow or instrumented build into false failures. The repeated literal also means the guard cannot be tuned in one place.

I am adding one named constant, kAnswerMs, set to 60000 next to Frame, with a comment saying it is a guard only. All five defaults will use it. A test that expects a wait to run out should say so with an explicit, short timeout. A generous default would make such a test slow, but it would not make it wrong. Callers that already pass their own timeoutMs keep it, so nothing that deliberately times out changes.

Other helpers that still carry their own literals should read the same constant, so the suites do not drift apart. HonestCall can default its ms to rawwire::kAnswerMs. WaitFor's default of 10000 and the two explicit 5000 waits in MemoryMark::ExpectBack can follow it. The memory-stream RawPeer::WaitFrame default is a separate case and goes to 60000 as well. A test should check that a silent server still makes these calls return false rather than hang. Callers that expect a time-out should be reviewed so none silently inherits a minute-long wait.